The window controller's base event dispatch has no test that pins down its order and return levels. As I understand the contract, a window event goes only to the window handler. A control event goes first to the handler for its kind: accepted, rejected, selected or new selection. It reaches the generic control handler only when that first handler returns 0, and the first nonzero level ends the dispatch. Subclasses rely on this contract to tell when an override has consumed an event. I want a test that exercises each kind through real input and records the sequence, so that any regression shows up.

The loop tests already cover setup and shutdown, but nothing checks how the base OnEvent sends an event to the virtual operations. The comment I plan to put on the test states the contract. A window event goes to OnWindowEvent alone. A control event goes to the operation for its kind and then to OnControlEvent only when that operation gave 0. The first nonzero level stops the chain. I still need to confirm in the controller source that this is what OnEvent does today. The test should fail if it ever drifts.

I will write a local subclass of RecordingController whose overrides call the WindowController base and log each name together with the returned level. The exception is OnSelected, which returns a level the test sets. Calling the base keeps the real default behaviour, so the log shows the actual levels and not made-up ones. A settable OnSelected level lets me force a nonzero return and show that OnControlEvent is then skipped. That is the branch that matters most.

I will drive the headless screen through real input. Typing "x" and pressing Tab in the salary field should be refused, which gives "rejected 0" then "control 0". Typing "5" and pressing Tab should store the value and move focus to Times. That gives "accepted 0" and "control 0", then "selected 5" with no control call after it, because selection now returns LevelHandled. Pressing Up on the spin should give "new selection 0" and "control 0". Clicking OK on a registered button should go through the selected, accepted and window handlers. I expect OnAccepted to return 5 there because the button is handled. The posted close should then proceed, so RunProcedure returns 1. The log needs clearing after the opening events so that only the steps under test are compared.

The test should also check the resulting state: salary reads "5.00" and times is 2 after one step up. This confirms that the events did their real work and were not only logged. I assume the value 5 equals rt::LevelHandled, which matches its use here, but I should verify the constant before relying on it.